The browser offers no way to search the page being read, and nothing on the status line tells the reader how far through the page they are. Long help texts from a control run into the mode word on the right of the status line. Once a control has put its help there, the global status line cannot be put back without redrawing the whole frame. Wanted: a case-insensitive find that wraps around, marks the match and brings it into view. Also wanted: a percentage of the page seen, help text kept clear of the mode word, and an easy way to restore the status line.

Today `drawView` only puts the scroll arrows on the status row, at the down and up mark columns. `browserWindow` draws the frame and the whole global status line inline: the separators at 68 and 55, the key summary and the bold "MODE: ", then it refreshes. `write_helpString` blanks `HELP_BLANKS` columns from column 1 and writes the text clipped only at `LINE_WIDTH`, which can reach past the "MODE: " label to where the key handler draws the mode word. Because the status line exists only inside `browserWindow`, anything that wants it back after a control's help has to redraw the frame.

I will lift the status-line part into its own `drawStatusLine`, and `browserWindow` will call it. It first lays the border line across the `HELP_BLANKS` columns, so help-text leftovers vanish. Then it draws the separators, the key summary (kept in one constant) and "MODE: ", without refreshing, so the caller can add the mode word first. For the help text, I cap it at `HELP_COLUMNS`, two short of the mode word column. Plain truncation would cut off the last keys of the longer help strings. So while the text is too long, I drop the blank after each "; " in turn, and only then clip. Keys are named by what comes before the semicolon, so squeezing keeps every key readable.

For position, `drawView` gains a "NNN%" right of the arrows. The value is (top + VIEW_ROWS) × 100 over the row count, using long arithmetic. The divisor is at least 1, and the result is clamped to 0..100 because a page shorter than one view would otherwise go past 100. It is drawn in the status colour.

For find, I search the pad itself rather than the page stream, because positions in the pad are exactly what needs marking and scrolling. The cost is that text the layout wrapped across two rows is not found, and the header comment will say so. Each row's first `LINE_WIDTH` cells are read, reduced to their characters, lowercased and searched for the lowercased text. The rows searched run to the current one being written, capped at `padRows`. The search starts at `top`, or just after the last match when `next` is set and a match exists. It goes to the end of the page, wraps, and visits the start row once more at the end, accepting there only a hit before the start column. Empty text or text wider than `LINE_WIDTH` returns false at once, as does no match, with nothing changed.

To mark a match, I save the original cells and write them back with `A_REVERSE` added. Saving them is better than clearing `A_REVERSE` later, since a cell may already carry reverse video from the page itself. `unmark` restores the saved cells and guards that the row is still inside the pad. If the match lies outside the view, `top` becomes the match row, but no further than the last full view of the page. `reset` must clear the saved cells and set `matchColumn` to -1, or the next page would get stale cells written into it. The header needs `<vector>`, the members, and the two status-column constants.

A test should feed a long page with mixed-case needles. It should check that only the matched cells are reversed, and that the text itself is unchanged. The next match should drop the previous mark and scroll to the match, stopping at the last view (row 24 for 40 rows). A second match on the same row should be found, the search should wrap back to the top, and a failed find should leave everything as it was. Further tests should pin the squeezed help string and the restored status line.